The fighters' own decisions are now being written, and they need to turn a chosen combat action (a plain strike, the turning strike, the special attack) into the attack code to start. Today that mapping exists only inline in the hero's command path, so AI code would have to copy it, including which way a turning strike turns. The mapping should live in one place and give the same answer for a commanded hero and for an AI fighter.

At present CombatSystem::command works out the code inline. It starts from strikeActionCode(action). For kActionTurningStrike it measures the normalized heading difference towards the target character's position, or towards the point, and picks kCodeTurnRight when that side is positive and kCodeTurnLeft otherwise. For kActionSpecial it asks world->itemSink().specialAttackCode. Whether there is a direction at all depends on the command's local aim flag, which AI callers do not have. I am moving this into a member that takes the character, the action, an optional target and a point, and returns the code. Without that flag, a direction exists when there is a target or the point is not zero. command then just calls it, and still returns early on code 0 before startAttack.

One edge case changes slightly. A point aimed exactly at the origin now counts as no direction, so the turn becomes left. I accept this because a zero point is what "no point" means for callers without an aim flag. The member probably still needs a declaration in the class, and the new AI code should call it rather than copy it. A test should pin down that a turning strike with a target on the positive side gives kCodeTurnRight, that one with no target and a zero point gives kCodeTurnLeft, and that ordinary actions still map through strikeActionCode.